The settings code that keeps registry hives as .reg files in a folder has two gaps. If HKEY_LOCAL_MACHINE.reg in that folder is a FIFO, opening a key waits forever for a writer instead of refusing the file. And when writing a hive fails although every earlier check passed, as on a full disk, the report leaves out the system's reason. Opening should promptly refuse such a hive and say it "is not a regular file". A failed write should report the OS error text, for example "HKEY_LOCAL_MACHINE.reg failed (File too large)".

The hive code already refuses some bad input before reading it. The existing HugeHiveRefusedUnread test expects "is larger than 16 MiB". A size check like that probably relies on stat, and a FIFO reports a size of 0, so it passes. The plain open for reading then blocks until some other process opens the pipe for writing, and nothing ever does. I want the file type checked without a blocking open. One way is to open non-blocking and then check the type on the open descriptor. Another is to check the type before opening. I still need to read the open path to pick one, but either way the message must say "is not a regular file".

The write side is similar. Whatever HiveWriteProblem checks up front, such as the folder and permissions, all passes on a full disk. Only the write or close fails, and the errno from that call is probably dropped. The reported problem should carry strerror in parentheses after the file name and "failed".

Both tests must not hang or damage the test runner, so each body runs in a forked child. I add a small InChild helper that calls alarm(30) in the child, so a regression that blocks on the FIFO shows up as a failed exit instead of a stuck suite. The FIFO test creates the pipe with mkfifo in a scratch folder and tries to open a key for reading. It expects exit code 0, meaning Open returned null, and the refusal text in the captured stderr. The child inherits the redirected stderr, so that capture works.

For the full disk I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, both only in the child, so the write fails with EFBIG instead of killing the process. Opening with ReadWrite must then fail, and HiveWriteProblem must name the file and "File too large". Distinct exit codes (2, 3, 4) tell which step went wrong, and the child prints the problem text to stderr to help diagnose a failure.